The command table's record types carry a "Spec" suffix: ButtonSpec, MenuItemSpec and CommandSpec, looked up through commandSpec(). These records do not specify anything. They are plain descriptive data for each command, namely its kind, its title for the "not available" message, its optional page button and its menu item. The name misleads readers and sits awkwardly with the rest of the vocabulary. The records should use an "Info" naming throughout the table, its lookup, the main window code and the tests. Behaviour must stay exactly the same, and every test that exercises the table must still pass.

Today the header declares ButtonSpec, MenuItemSpec and CommandSpec, plus commandSpec(Command) and allCommands() returning a span of CommandSpec. The implementation builds kCommands as a constexpr array of CommandSpec literals and defines kNoButton as a ButtonSpec. The main window calls commandSpec() when it creates page buttons, builds menus, composes the "not available" message, and looks up commandButton and menuAction. The tests iterate allCommands() with a loop variable called spec. The word "spec" suggests something prescriptive, but these are descriptive records. I want them named ButtonInfo, MenuItemInfo and CommandInfo, with the lookup renamed to commandInfo.

This is a pure rename. The fields stay the same: command, kind, title, button, menuItem, and inside them objectName, hint, glyph, caption and helpContext. The comments stay as they are, and so do the table's order and contents. I considered adding aliases so the old names keep compiling. A clean rename is simpler, the callers are probably few and within the project, and leaving aliases behind would keep the confusing name alive. I will still grep the whole project for commandSpec and the Spec type names, because any caller I miss becomes a build error.

Local variables named spec are renamed to info as well, so the code reads consistently. That covers the loops in the command-table tests and in the main window tests, and the local in createCommandButtons. In createMenus the local is already called item, so only the call changes there. The const char* objectName checks, where nullptr means the command is menu-only, stay exactly as they are.

No new test is needed. The existing tests already pin the behaviour. Object names must be unique, and the button count must equal 9 + 9 + 4 + 5. Each button must sit on exactly one page and each item in exactly one menu. Exactly five commands must be Window kind. Each unavailable command must show its message once from the menu item and once more from its button if it has one, without changing the current group. Button frame styles, glyphs and status tips must come from the table. All of these must compile against the new names and pass unchanged.